The placement tests for drawings are more scattered than they need to be. Refusals of pictures held in memory sit in a test of their own, apart from the test of every other family's bad values, so the "refused means nothing written" promise is checked in two places with two different ideas of what the saved package should look like. Existence checks use a heavier stat call than needed, and the chart sizing case is one awkwardly wrapped call. I want the memory-picture refusals checked alongside the other refusals, against one saved package, with the file kept short and easy to read.

Today the file has a separate test, PicturesHeldInMemoryAreChecked, that opens its own book and calls VXLS_put_image_memory with a PNG header that lies, with kind 150, with a placement value of -5, and with cell "A0". It then saves and asserts that the package has no "drawing" at all. Next to it, BadValuesOfTheFamiliesAreRefused runs a table of bad property strings plus the table-format refusal, saves, and asserts no "chart", no "media", table1 present and table2 absent. These are really one claim: a refused value gives its message and leaves no trace in the package. Having two books and two saves for it is redundant.

I'll move the memory calls into BadValuesOfTheFamiliesAreRefused, placed just before its save, with the same expected return codes: VXLS_ERR_GENERAL plus message VXLS-03190 for the lying header, VXLS_ERR_GENERAL for kind 150, and VXLS_ERR_ARGUMENT for -5 and for "A0". The real PNG still comes from make_picture read back through vtest::read_file, now under bk.dir. While I'm there, the local `dir` copy of bk.dir is pointless, so the bmp helper call can use bk.dir directly.

The after-save assertion needs care. The old standalone test could demand that no drawing part exists, but in the refusals book a shape is accepted, so a drawing part is probably written and "no drawing" would be wrong there. What I actually want to pin is that no picture reached the drawing: the existing "no media" assertion already covers the image bytes, and I'll add that xl/drawings/drawing1.xml contains no `<xdr:pic>`. I should confirm that the accepted shape really does produce drawing1.xml in this book; if it didn't, the check might pass just because the part is empty, which would prove nothing. The comment on the save becomes one that names both charts and pictures as the things that are not written.

In APictureGoneBeforeTheSaveFailsIt the "no package is left" check uses a struct stat only to test existence. unistd.h is already included for unlink, so access with F_OK says the same thing more directly, and sys/stat.h can go. The close/free API tests are moving to access in the same way, so the style stays consistent across the suite.

In AnchorsFollowTheSheetsWidthsAndHeights the chart is created and sized in one long put that the formatter wraps over four lines. I'll split it into a put that writes the cells and creates the chart, and a second put for A1:B2.CHART.WIDTH=106 and HEIGHT=40. That reads better, and it is also a slightly stronger test: sizing has to apply to a chart that already exists from an earlier call. The anchor expectations for the chart ending at the corner of C3 should not change. If they do, sizing in a separate call behaves differently, and that is worth knowing rather than hiding.

The header comment shrinks to one line with the same meaning. The tests should still pin every refusal code for the memory path, and the message of the lying header. After the merged save, the package should still validate and hold table1 but no table2, no chart, no media and no picture element, so a regression in any family's refusal shows up in one place.